The window can only show logs the operator picks through File/Open or follows from disk. It cannot connect to a live receiver and show the station log while that log is being written. We want receiver items in the File menu. They should drive a receiver whose address is remembered between runs and which writes its station logs to a set folder. The window should load that log and keep it current. The status line should show the receiver's state next to the usual news. A freshly begun receiver log with no frame yet must not be flagged as the wrong file.

Today MainWindow has one way in for a log. OpenLogPath reads the file, sets status_ to the log path, and adds ": no SYST or MEMS frame in this file" when both counts are zero, so the operator sees that the wrong file was picked. The status line is drawn in several places by calling ShowElidedInMiddle with status_ directly: in the constructor, in OpenLogPath, in StopFollowing. ShowStatus joins damageNote_, the news and archiveNote_. Nothing in the window knows about a receiver, and WindowHooks carries no hooks for a receiver.

A receiver needs three things from the window. The first is a hook set, ReceiverHooks, for the remembered address and the station log folder. main fills its address hooks from QSettings, and the test fixture fills it with its own folder. The second is a ReceiverMenu that BuildMenus builds next to the following items. The third is a way to load the log the receiver writes. That log is empty or frameless at first, so reusing OpenLogPath unchanged would stamp it with the wrong-file warning. I am splitting the reading part into LoadLogPath(path, LogOrigin) and keeping OpenLogPath as the Chosen entry. The warning is suppressed for the Receiver origin. The archive refusal and the rest of the load stay on that shared road. I prefer an enum over a bool so call sites read plainly.

The receiver's state has to stay visible even when a load or a background update rewrites the news. If each caller kept drawing status_ directly, the receiver text would vanish on the next redraw. So I am keeping the current news in shownNews_, setting it through ShowStatusText, and letting DrawStatusLine compose damage note, receiver text, news and archive note. The receiver's text goes before the news, so an elided-in-the-middle line keeps both. Every direct ShowElidedInMiddle call on status_ in other files switches to ShowStatusText. DrawStatusLine must tolerate receiverMenu_ being null, because the constructor can show start notes, and I still need to check whether that happens before BuildMenus runs. The receiving.cpp side adds BuildReceiving, FollowReceiverLog and UpdateReceiverLog, probably reusing the followed-log machinery.

Tests should check several things. The remembered address should round-trip through the hooks. Starting the receiver should load its station log from the fixture's folder with no "no SYST or MEMS frame" note. A chosen frameless file should still get that note. The status line should hold the receiver's state alongside later news, such as after StopFollowing or a failure list.